The R/qtl csv import turns a cross into engine input files, but it can only carry over the trait column. Users who want to correct the analysis for other measured phenotypes, such as sex or batch, have no way to bring those columns over. They must build the covariate file by hand and edit the settings to point at it. The import should accept a list of phenotype columns, given by name or number, and write them as the covariate file. The settings it produces should then refer to that file.

Right now runImport loads the crosses and checks the founder count. It builds an immutable AnalysisSettings from startSettings and asks engineFiles for the output list. It writes those files and reports pedigree.txt, genome.txt, f1.txt, markers.txt, pheno.txt and multAl_in.txt. Nothing carries phenotype columns beyond the trait. I'll add a covariates list to ImportRequest, filled from a comma-separated --covar option. When it is non-empty, runImport calls covariateText with the crosses, the column list, the codes and data.famSize. That function probably lives in a new covariates unit and still needs writing; it resolves names or 1-based columns and renders the text. Any error it returns aborts the import before anything is written, which keeps the "nothing is written unless everything checks" promise. The settings therefore become mutable, so set.ext.covariateFile can name kCovariateFileName.

I'd rather not teach engineFiles about covariates, so I'll splice the file into the returned list just before the last entry. I'm assuming that entry is the settings file, which names the covariate file, and I need to confirm engineFiles really ends with it. The report line gains ", covariates.txt" only when covariates are requested. An empty request must leave the output byte-identical to today. Tests should check the following: an unknown column name fails with nothing written; numeric and named columns both resolve; the settings entry appears only with covariates; and the file order and report text match.